The supplier-side goods criteria list in the document-report code repeats the five goods boxes (商品编号, 商品名称%, 条形码%, 商品规格%, 分类名称) field by field. The customer-side list and the shared document-report goods criteria repeat them too. Any fix to those boxes, such as a control name, a column or a picker, has to be made in several places, and the copies can drift apart. I want the shared boxes defined once and reused here. The criteria the supplier reports show must stay exactly the same.

GoodsAndSupplier builds its list by hand. It has 商品编号 bound to b.spbh with the Goods picker on tab 0. Next come the name, barcode and spec text boxes and the category Tree on `goods`.spmc, .sptxm, .spgg and .spflbh (tabs 1 to 4). After those it adds the supplier code and name (tabs 6 and 7) and the 入库仓库 warehouse combo on tab 5. The obvious thing to reuse, DocumentReports::GoodsCriteria(bool), does not fit. It also adds the 单位 list on tab 5, which would clash with the warehouse, and it only knows the "b" and "c" aliases. So I split out a GoodsNameCriteria(const QString &goods) helper that returns just the first five boxes. GoodsCriteria becomes that helper plus 单位, and GoodsAndSupplier and GoodsAndCustomer each append their own partner and warehouse boxes.

The helper builds its prefix as goods plus '.', so callers must pass the bare alias with no dot, the same way this function already uses `goods`. 商品编号 stays on b.spbh no matter which alias is passed, which matches today's code. The append order keeps the supplier and warehouse entries in their current sequence and tab numbers. The customer list used Category(goods, 4) where the helper uses a Tree. I still need to check that the two build the same criterion. A test should check, for both "b" and "c", that each list gives the same captions, control names, fields, pickers and tabs as before, and that 单位 still appears only in GoodsCriteria.